The event editor's rendering test only saves images of the new-event and occurrence editors. Nothing fails if the horizontal rules next to the section headings are laid out wrong. The test should check those rules in both editor states, the same way the task editor test will.

Today the test fills in a fresh editor's notes and renders it as "editor_new". It then opens an occurrence of a stored weekly series, checks that modifySeries is visible and recurrence is disabled, and renders it as "editor_occurrence". The images are useful for eyeballing, but no assertion covers the heading rules. A layout slip in that part would pass unnoticed. The occurrence editor shows different buttons, so its layout can differ, and both states need the check.

I want one shared assertion, ExpectHeadingRules, that the task dialog test can call too. That way both editors are held to the same definition of a correctly placed heading rule, rather than each test repeating its own geometry checks. I call it right after RenderDialog, because by then the dialog is laid out and the positions mean something. Where the helper lives, and exactly what it compares, probably the rule's position against its heading label, still needs a look. It has to be reachable from both test files. The test should fail whenever a heading's rule is missing or out of line, in either editor state.